A diagram saved after editing at a zoom other than 100 % should contain exactly what the same edits at 100 % would give. Today it does not always. A fixed-size note given new text or colours, a cut-and-paste after the view is resized, a paste at 12.5 % of something copied at 100 %, and a relation anchor near its box's edge can all end up saved with different sizes, places or anchors. Zooming out and back can also leave the view somewhere else. Files must not depend on the zoom the user happened to work at. The random zoom histories also need a way to start from a later seed, via MORVIK_ZOOM_FIRST.

The zoom twin suite drives a zoomed window alongside a judge and compares their saved files line by line. It still carries debugging hooks from chasing mismatches. When the files differ and ZJ_DEBUG is set, it copies both to fixed paths. Under ZJ_NOLOOK it skips the note "look" step and any label font change away from 100 %. Those hooks suppress exactly the cases where the zoomed save drifts, so they cover the problem instead of guarding against it. Once the underlying behaviour is fixed, they have to go. Judged note steps then call Look whenever the one-in-three pick falls on it, and font edits run at every zoom.

The drift probably comes from values being taken back from zoomed pixels with rounding, rather than kept as the 100 % values. An anchor is the clearest case. Clamping it into its box at a small zoom loses where it really stood, so a later reroute or rename writes a different BaseX. On the relation side I plan to keep the natural anchor across such clamping; that is the reason for the KeepNaturalAnchor helper next to StoreAnchor and the CoordinateBaseXY logic. Fixing it in the model is better than loosening the judge's comparison, which would hide real differences.

This file needs a direct test, WhatIsDoneAtAZoomIsSavedAsAt100, built on a small reader that pulls an integer key for a named element out of the saved text. It should pin several things. A 50x35 note edited at 125, 250 and 500 is still saved as 50x35. A cut followed by a paste after resizing the window to 700x520 lands at 400,50. A copy at 100 % pasted at 12.5 % with the view scrolled to 30,40 lands at 540,320. The zoom paths 1000→250→1000, 2000→250→2000 and 2000→125→2000 return the view to where it started. An anchor of 1,33 survives a reroute at every zoom level. A clamped anchor of 49 after a rename shrinks the box to width 50 at 12.5 %.

Two edge cases need their own checks. A relation's main label can stand partly left of the desktop, so a save, reopen and save again must give identical bytes. The combined case moves, resizes and re-anchors by a pixel or two at each zoom. It checks the table of expected values and that renaming Entity_3 to CUSTOMER_ORDERS gives width 136 at 100 % while keeping 1000,50. It also checks that ProjectInfo_0 stays stamped at 100,50.

The random history needs one more filter. An anchor drop that would land below 2 at 100 % is something a drag cannot produce, so with a judge those steps are skipped. Otherwise they would report differences that are not bugs.

Runtime matters too. A save now reopens the file, so a step costs about 50 ms in the sanitizer build. I drop StepsPerSeed from 250 to 80 to keep the four histories under a minute. TwinsThatBothTakeTheRoadOrNeverZoomAgree is cheaper and keeps 250 steps explicitly. For longer runs I add MORVIK_ZOOM_FIRST as a starting index. The summary line prints whenever seeds exceed the built-in list or the start index is above 0.